With no user cover, the EPUB writer now draws a cover image from the title and author, and drawing one takes tens of milliseconds. That would slow the layout fuzz/check target many times over. This target should keep running at its old speed, and its output should stay representative.

CheckEpub3Layout builds a TEpub3Extras with an identifier and the vertical flag, then calls RenderEpub3Files. It leaves cover null. In RenderEpub3Files, a null cover now means calling DrawCoverImage on the book's title, author and language. A rendered canvas costs tens of milliseconds per call, and this target runs once per input, so it would become many times slower. Its job is the layout of pages, not how covers look.

The fix is to hand it a cover, the way --cover does. I use a static TBookResource holding a minimal JPEG, four bytes from start marker to end marker, with type image/jpeg, extension .jpg and size 1×1. The writer then embeds that resource and skips drawing. The cover page and the cover-image manifest item are still produced, so the package stays complete. Drawing covers for hostile titles, authors and languages belongs to the book-files target, which still leaves the cover null. A comment should say this, so nobody "fixes" it back.